When a reply image is opened in the full-image view, its corners should look rounded, matching the 12 px rounding used elsewhere in the chat. Zooming in must still show the whole picture at full detail. The rounding should stay 12 px at whatever size the view fits the picture into.

Today ChatImageProvider serves "image://chatimages/<key>" by decoding the stored base64 and handing back the picture untouched. Its store is private, so nothing else can read a key's data. The full view shows the picture scaled to fit its box, so rounding on screen depends on that fit. Rounding in QML would need a mask or shader over a zoomable item. I'd rather bake the rounding into the image. Scaling the picture down to the box would lose detail when zooming, so I keep the full picture and cut the corners with a radius of 12 divided by the fit factor. That needs the box size, so I put it in the address: "image://chatfullimages/<w>x<h>/<key>".

So I add a second provider that parses that form and reads the data through a new public ChatImageProvider::data. It also needs a static helper that builds the address. That helper returns any non-chatimages address, or any empty box, unchanged. The controller has to register the second provider and expose a fullImageAddress invokable that floors the width and height. A test should check that the address is built and passed through correctly. It should also check that an id with a bad format or an unknown key gives a null image. Finally it should confirm that the corner pixels are transparent while the size stays the same as the original picture.